Importing a profile from elsewhere in the profile dialog can quietly make keys start or open any program. Before an import adds or changes launch paths, the dialog should show those paths and let the user accept or cancel. A declined import should not be taken.

Today the dialog constructor sets up its widgets and hands imports to `transfer_` without any say over launch paths. `ProfileTransfer` now refuses an Import that would add or change launch paths unless an approver has been set through `ApproveLaunchesWith`. A profile whose launch paths already match the configuration asks nothing. So if the dialog does not register an approver, such imports would simply fail. The dialog therefore needs one. I register it in the constructor, after the modal and title setup, so it is in place before any import can run. The approver builds a `LaunchQuestion` from `texts_` and the list of changes and asks `chooser_.Confirm(this, ...)` with its `Prompt()`.

Going through the chooser rather than calling `QMessageBox` directly keeps the dialog testable. A fake chooser can answer yes or no, and `FileDialogChooser` shows the real question box. The command-line tool wires in its own approver from `allow_launch`. Tests should check three things. Declining leaves the import refused with `declined_launches` filled. Accepting imports the profile. A profile with unchanged launch paths never calls Confirm. Any fake `ProfileFileChooser` in the tests also has to implement `Confirm` now.